The update download reports whether it was cut short only through an optional out-parameter. That makes a Disconnect() or a quit easy to miss, and it differs from how the rest of the code now reports failures. The download should say in its return value either that it was stopped, with the reason, or that it produced a body or nothing. The update check should stop when it was cut short.

Today DownloadUpdateInfo returns an optional body. It also writes into a `bool* aborted`, which callers may pass or leave null, setting it from `HttpError::aborted()`. CheckForUpdate keeps a local flag, passes its address and checks it before it looks at the body. A caller that forgets the pointer cannot tell an aborted download from a plain network failure. Other pieces in the project (brand packaging, tool input, feed outcomes) are moving to the shared `Result` type, so I use it here too. I wrap the old optional: `Result<std::optional<std::string>>`. An abort becomes a `Fail` with the exception text. A server or network failure stays a successful empty optional after logging. I keep the optional inside rather than making every failure a Fail, because the check goes on quietly when the server fails and must stop only when aborted.

The edge case is the aborted path. There the client may be gone with the window, so I must not call CloseIdleConnections and return straight away. On a network failure I still close idle connections. The removal of the old copy at `path` and the replacing save stay as they are. CheckForUpdate tests `info.ok()` and then `*info`. The tests should pin down that a failed download is ok with no value and leaves no file. The symlink test should read `.value()` and compare it with the body.